The program can only open a plan through its own Open dialog. Starting it with a plan file (from a file association or the command line) just shows the opening demo, and launching it a second time with a file only produces the "already running" refusal, so the file is lost. Dropping a plan file on the main window does nothing. I want all three routes to open the file the way the Open command would. A start with a file should skip the demo. A second launch should hand the file to the running copy and quietly end. Nothing should open while the setup wizard or the settings editor is up.

Today MAIN takes only the application. It sets up resources and the icon, shows the splash, loads frmMain, and only then asks SingleInstance for its lock. If the lock fails, it closes the splash, shows refusalMessage and returns 0. No path is passed in and nothing listens for other launches, so a file given at start or from a second launch has nowhere to go. Because the lock is checked that late, a second copy also does the whole splash and load before it refuses.

I'll give MAIN a planPath parameter that defaults to empty, so existing callers keep compiling. The entry point still needs a look, so that it actually passes the command-line argument through. I'll take the lock before the splash. A second copy with a path then sends an open request to the running copy and returns 0 without showing anything. If the hand-over fails, it shows handOverFailedMessage and returns 1. A second copy without a path keeps today's path through the splash, the load and the refusal; I only reuse the stored result of tryLock there. The first copy starts a listening server after the refusal check. If listen fails I don't abort, because the program is still usable and the failure surfaces on the second launch instead.

For the opening itself I want one route that behaves like the Open command once its dialog has named the file. That route is openRequestedPlan. If the demo is open (DEMO_OPEN == 1), it first runs closeCommand, and it gives up if that returns false, because the demo never sits beside a table. Then it calls openPlanFile. For a start with a file, startWithoutDemo closes the demo that load opened. Closing the demo turns the Font command off, but a start without the demo leaves it on, so I re-enable it. I would rather do this than add a skip-demo flag to load, whose internals I'd have to thread through. The startup file itself goes through server.request after the window is shown. That way it probably waits for the same readiness as a second-launch request instead of opening while the window is still hidden.

The readiness check is isFreeToOpen. It returns false while the setup wizard has a current page or the settings editor is visible. The server gets it as its ready check, and I expect the server to also hold back while a modal dialog is up, but I still need to confirm that. Drops go through a handler owned by the main window. It uses the same check to decide whether to accept a drop. It checks again when the drop is delivered, because the program may have become busy in between. The lambdas capture mainWindow by reference. That is fine because both the window and the server live for the whole of app.exec.

Tests should pin down the following:
- A second launch with a path never shows the splash and exits 0 once the request is accepted, or exits 1 with the hand-over message when it isn't.
- A start with a path leaves the demo closed and Font enabled.
- openRequestedPlan returns false when closing the demo is refused.
- isFreeToOpen is false with a wizard page up or the settings editor visible.
- A drop arriving after the program became busy is ignored.